The Windows UI test fixtures each carry their own identical copies of the message-drain, repaint and centre-click helpers. Those copies can drift apart and have to be fixed in several places. The tests should share one definition so that every fixture drives the window the same way.

PDFPageJourney defines drain, paint and click as static members. drain peeks and dispatches every waiting message but drops WM_QUIT. paint calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. click repaints, asserts the rect has a positive width, sends WM_MOUSEMOVE and then WM_LBUTTONDOWN at the rect's centre, and repaints again. EditorApplyWin holds the same code word for word. I'm moving the bodies into the shared window-probe test helper, which already has dropOf and boxText, as pumpMessages, repaintNow and clickCentre. The helpers take the HWND as a parameter so they don't depend on hwndMain. I keep the fixture's thin static wrappers, so openTool and the other callers stay as they are.

Because ASSERT_GT now sits inside a free void function, that helper's source needs the gtest include. The header needs geometry for Rect. The fatal assertion returns only from clickCentre, not from the test body, which is the same as before when it returned from click. This file also needs the window-probe header, and I should check whether it already includes it. No new test is needed. The existing journeys should keep passing unchanged.